Reading and writing at a file offset are implemented twice, as two nearly identical loops. Each checks the stream and the offset limit, retries on EINTR, fails on a zero or negative return, and advances until the whole span is moved. The two copies can drift apart: a fix to the retry or bounds handling in one could be missed in the other. I want a single shared definition of the "move the whole span at this offset" behaviour, with reads and writes acting exactly as they do now. That includes the write-permission gate that applies only to writes.

Right now readAt and writeAt each repeat the same logic. Both reject a null stream and any offset above LONG_MAX, get the descriptor with fileno, and loop while done is below the span size. Each iteration calls pread or pwrite at offset plus done, continues on a negative return with errno EINTR, returns false on any other return of zero or less, and otherwise adds the count. The only real differences are the system call, the constness of the buffer, and the extra mayWrite() check in writeAt.

I'll lift the loop into one function template. It takes the stream, offset, size, and a callable that, given how many bytes are done and the file offset to use, performs one pread or pwrite and returns its ssize_t. The template keeps the null and LONG_MAX checks and the EINTR and short-transfer handling. Each of readAt and writeAt becomes a thin wrapper with a lambda that calls fileno(stream) itself. I'm choosing a templated callable over std::function or a function-pointer flag. It keeps the call inline and lets each side keep its own buffer type without casting away const.

writeAt must still check mayWrite() before anything is transferred, so that check stays in the wrapper. I also test stream for null there before calling mayWrite, to keep the short-circuit. Previously the offset check came before mayWrite. Now it runs after it, inside the template. That order only matters if mayWrite has side effects, which probably deserves a quick look. The explanatory comment above the loop should describe the callable's contract.

Tests should cover these behaviours, which must not change:
- a zero-length span succeeds without any call
- an offset past LONG_MAX fails for both reads and writes
- a read past end of file returns false
- a write is refused when mayWrite is false
- a round-trip write then read at a nonzero offset returns the same bytes